Converting many rotations between Euler angles and quaternions, and finding their rotation angles, is slower than it should be. Each Euler-to-quaternion row computes its sines and cosines one at a time, and the batch paths for to-Euler and rotation angles handle only four rotations per call. That leaves the vector units mostly idle and adds per-call overhead. Large arrays should go through these conversions in bigger batches with many trig evaluations in flight together. Results must stay bit-for-bit identical to the single-rotation functions.

Today from_euler takes one row of three angles, and elementary calls sin_cos once per half angle, so the bulk binding converts row by row through each(). to_euler_4 and rotation_angles(const Quat (&)[4], double (&)[4]) batch only four rotations. The binding's each_four helper drives them in steps of four, so each call gathers its arguments into tiny fixed arrays and pays for a four-lane atan2_4. Four independent arctangents per call are too few to hide latency.

I will declare kEulerChunk and kAnglesChunk (both 64) in this header and generalise the batched entry points to take a pointer and count up to that chunk. from_euler_n computes all 3·count half angles, calls sin_cos_n once, then builds the elementary quaternions from a new elementary(axis, s, c) overload. to_euler_n and rotation_angles fill flat argument arrays and call atan2_n once. Rotation_angles still returns false when any rotation is zero and gives that rotation angle 0. Fixed stack arrays sized by the chunk constants keep the work allocation-free, unlike heap scratch buffers.

A count of zero must do nothing. In to_euler_n, the slots of rotations that have no arctangents still idle on 1 / 2 as the comment says. On the caller side, from_euler copies strided rows into a local buffer, and packed rows are passed directly. The to_euler_4 call sites and each_four go away, so every other caller needs a look. Tests should pin each batched result to the scalar function bit for bit, including zero and non-finite quaternions, gimbal-lock flags, degrees, and counts of 1, 63, 64 and strided input.